When the computer's clock runs behind the service's time stamps, by days or even by years, the data update marks perfectly good keys in the registration record as damaged. It then refuses to use them and warns the user that the record is broken. The cause is that each stored time stamp is compared with the local clock plus a day. A store set up while the clock was behind should behave exactly as one set up with the clock right. A key should be called damaged only when no earlier run could have written it, and the message should say why.

Right now `laterThanNow` treats a key as damaged when its 14-digit stamp is greater than `now.addDays(1)` formatted as yyyyMMddHHmmss. The service stamps in its own time. On a machine whose clock is days or years behind, every key a setup legitimately wrote sits "in the future", so the next update throws those keys away and reports them in `damagedKeyLine` and in the end-of-run message as "現在より後の日時". The local clock is simply the wrong yardstick.

The better yardstick is the newest stamp the record's own runs have written. The store side now keeps a `newest_stamp` key, updated by `noteKeyTime`. `keyTimeLimit` returns that stamp when it is valid and falls back to now plus a day otherwise. I'll add `recordNewestStamp()` to read that key through umadb, and replace `laterThanNow` with `laterThanRuns(stamp, newest)`, which compares against `keyTimeLimit(newest)`. `Exc_DataUpdate` must read the newest stamp once at the start, before it writes any key. Otherwise the run's own writes would raise the limit, and a damaged value could end up judged against itself.

The digit check moves to `storeprogress::isTimeStamp` so both sides agree on it. `damagedKeyLine` takes `newest` and names it in the reason when it is valid. For an old record without the key, it keeps the wording about the present time. The end-of-run sentence moves into `damagedKeysText` and now says the stamp is one no run writes, rather than one later than now. Keys equal to the newest stamp are fine, because the comparison is strictly greater. A test should set up a store under a fixed clock that is right, days behind, and years behind. It should check that the following updates read the same amount as the right-clock case, log nothing "壊れて", and that a second update reads nothing.